Some malformed WMA files still make tag reading slow. In these files an attribute list in the ASF header claims up to 65535 entries, but the header's object sizes are corrupt, so the current plausibility check never reaches that list. TagLib then reads past the end of the file and creates empty attributes one by one. Such files should be refused quickly, no matter what the surrounding object sizes say.

Today AsfAttributeCountsPlausible walks the header objects by their declared sizes and compares each list's count against that object's own body. It recurses once into the header extension. When a size is out of range it gives up and returns true. TagLib, however, takes an object for whatever its GUID says wherever its reading meets one. So a header object whose size is all 0xff hides a lying list from the check but not from TagLib. I'm switching the check to scan the bytes for every occurrence of each list GUID. Each claimed count times the minimum entry size is compared against the rest of the file, not the object body. That way the sizes around a list no longer matter. Because of this the check needs the real file length, which a head capped at kAsfHeaderReadLimit cannot give. So in this file readWma takes a fileSize argument. ReadWmaInfo takes it from f.size() before closing the file, and ReadWmaBytes passes bytes.size().

A GUID occurrence too close to the end of the head to hold a count ends the scan. Counts that are legitimately large and fit in the file still pass. The test should corrupt the header object's size in the already-lying fixture and still expect a refusal, while the untouched fixture still reads.